When a ticket list refresh has to rewrite its cache file, the file write and the building of the returned list happen one after the other, which adds to the refresh time. The cache write should overlap with building the list. The floor benchmarks should also cover 1000 tickets as well as 10000.

Today `List::refresh` collects the text of every kept row. Rows reused from the old file keep their old text, and the others go through `encodeRow`. It then calls `writeBytes(cacheOfRowTexts(rows))` inside the try block and only afterwards returns `listOf(kept, true)`. The write and the list building are independent, so the write is probably pure added latency. I'll collect the row texts into `encoded` and `written` first, while `kept` is still intact and before `listOf` takes the rows' entries. Then I'll run two parts through `ParallelLoop::run`: part 0 writes the file and the other part builds the list. When nothing is written, it runs one part that only builds the list. An `EncodingError` clears `writes`, so the old file stays and only the list is built. `encoded` is reserved up front and must never be moved, because the views in `written` point into it.

The floor benchmarks now take `Arg(1000)` as well as `Arg(10000)`. That way the overlap can be judged at the smaller size too, matching the cold, warm and one-changed cases. A test should pin down that the refresh returns the same list with and without a cache URL. It should also check that an encoding failure still returns the full list and leaves the old file alone.